When a printer fault begins and the monitor window is minimised, the alarm beeps but the window stays minimised, so the user never sees it. The fault alarm should restore a minimised window into view, just as it shows a hidden one.

Today MonitorLoop::ShowPassResult beeps once when a fault first appears, then calls form_.show() only if !form_.isVisible(). A minimised window still reports itself visible, so it is left in the taskbar and the alarm brings nothing in front of the user. What is really needed is a test of whether the user can actually see the window, meaning shown and not minimised. I'll give frmMain an InView() check and a BringIntoView() routine that shows, restores from minimised while keeping position and size, raises and activates. The tray's Show and a double-click on the icon probably want the same behaviour, so they should share it and not each call show() on their own.

The test loads printers, minimises the form, runs a clean pass and then a faulty pass. It should expect exactly one beep and a window that is visible and no longer minimised. The existing test that leaves an already visible window alone has to keep passing.